The README plots a bundled weather-station example: a log with a date column, plus a setup file. Nothing checks that this sample still loads and plots correctly in batch mode, so it could break without anyone noticing. We want it covered so the documented example keeps working.

The batch tests already run the tool through the `report` helper with a data file, `--skip`, `--setup` and `--export`, and they read back the JSON report. They use temporary fixtures, though, not the example files the README points users to. I want a test that uses the real bundled `weather.dat` and `weather.psu`. The test needs the examples location, so I'll use a `ZENTRIK_EXAMPLES_DIR` compile definition, which the build setup probably has to add for the test target. That is better than hard-coding a relative path.

What I'll pin down: the data has one header line, hence skip 1. 432 rows are included. The setup defines exactly two formulas, and the first is described as "Air temperature (C)". The date column makes a date axis whose first marks are "1 Mar 00:00" and "1 Mar 12:00", which checks the 12-hour mark spacing. The example files and the README have to agree with these values.